Every window in the app (main window, zoom dialog, status dialog, power dialog) uses its own timer ID constant for its periodic tick: IDT_MAIN, IDT_ZOOM, IDT_STATUS, IDT_POWER. Timers are keyed per window handle, so the separate names add nothing but clutter. We want one shared timer ID for every window's tick, with the tests checking that ID.

The zoom dialog tests read the timer period through `h.Clock().TimerPeriod(g_zoomDlg, IDT_ZOOM)`. They expect 10 while the dialog is open and 0 on the closed dialog's handle once it has been dismissed in any way. The startup, shutdown, copy-settings, motor setup and status/power tests do the same with IDT_MAIN, IDT_STATUS and IDT_POWER. Each timer is already scoped by its window handle, so a distinct ID per window buys nothing. I'm folding them into one IDT_TICK. The other option would be to keep the per-window names as aliases, but that leaves the clutter in place.

In the zoom tests, only the constant changes. The assertions themselves stay as they are: a period of 10 while the dialog is open, and 0 on the destroyed dialog's handle after every way of closing it. That second check proves the timer is killed on that window. The resource header and every SetTimer/KillTimer call and WM_TIMER check still need updating to the shared ID. Other tests in the same batch also switch to a shared radio ID, IDC_AXIS_*.